Waiting for a process to exit can itself crash: if the process disappears while its /proc stat file is being read, the read error escapes as an exception out of ends_within. A process vanishing mid-read should simply count as having ended.

The alive lambda in ends_within opens /proc/<pid>/stat, reads it whole through istreambuf_iterator, and checks the state character two places after the last ')' for 'Z'. If the file cannot be opened, the text is empty and the lambda returns false. But there is a window where the open succeeds and the process is reaped before or during the read. The kernel then fails the read, and the standard library's filebuf probably reports that by throwing std::ios_base::failure from underflow, whether or not exceptions are enabled on the stream. Nothing catches it, so a caller waiting for a child to finish gets an exception instead of a result.

I keep the stream-iterator read and wrap only the assign in a try that catches std::ios_base::failure. When it fires, the lambda returns false. A failed read here means the process is gone, which is exactly what the loop is waiting for. Checking stat.bad() would not help, because the exception is thrown before the stream state can be examined. A race this tight is hard to test deterministically. The test worth having calls ends_within repeatedly on very short-lived children and asserts it returns true without throwing.